The envelopes window has no way to set the mailer details that Intelligent Mail barcodes depend on. A user printing envelopes with these barcodes cannot enter the mailer's identifiers or choose the next serial number from the place where they actually print. They have to go elsewhere, if that is possible at all, and without correct values the barcodes on the envelopes are wrong. The envelopes window should give direct access to this mailer profile, alongside the existing print, preview and printer setup controls, so the values can be checked and changed just before printing.

The envelopes dialog, TQVEnvelopes, builds its command row from commandButton calls: Print, Preview, Printer Setup, Ok and Help. It places them in a bottom horizontal layout after the mouse-help button and a stretch, then connects each clicked signal to a slot. Printer Setup already follows the pattern of a button that opens a settings window and keeps choices for envelopes. Nothing in this row reaches the mailer identifiers or the serial counter the barcode encoding needs, and that is the gap.

I want one more command button, named "MailerProfile" so tests can find it through button(), labelled "Mailer P&rofile". The tooltip text says what it sets. I place it right after Printer Setup in the layout loop, so the setup-type commands stay together before Ok and Help. For the accelerator I pick R, because it probably doesn't clash with the other labels here. That still needs checking against the rest of the window's mnemonics.

The slot MailerProfileClick builds a layout::TMailerProfileDialog on the stack. I pass it settingsFile() and this as parent, then show it through dialogs().showWindow, the same helper the app uses for other modal windows. I could edit the profile inline in the envelopes window, but that would crowd an already dense form. The profile is also probably shared with other barcode-printing surfaces, so a separate dialog under layout, reading and writing the same settings file, keeps one source of truth. I do not re-read the profile in TQVEnvelopes after the dialog closes. Whether the print path picks up the new serial on the next run depends on how the printer code loads it, and I still need to look at that.

Other pieces have to change with this. The header needs the MailerProfileClick declaration, and the dialog class and its header must exist and be built. A test should find the "MailerProfile" button and check that its text and tooltip are set. It should also check the button sits between Printer Setup and Ok, and that clicking it opens the mailer profile dialog through the dialogs() helper without disturbing the envelope list.